The data logger is tied to the main window's concerns. It holds a reference to the latest reading and the program folder, and asks for the file through a hook. The command-line tool shares the logger, so it has to carry these too. The logger should be given the reading for each line and a finished plan for each start. That way both programs drive it the same way.

Today DataLogger is built with a reading reference, a program folder and LoggerHooks that include a file chooser. StartLogging takes a path and an interval. WriteLogLine reads whatever the held reference points at, and cmdLogData_Click parses the interval text and asks for a file. This test builds a window-style logger the same way to check that the command's output matches the window's byte for byte. After the reshaping, the logger keeps only the switch, report and clock hooks. StartLogging receives a LogPlan with the file name and interval plus the device, and WriteLine receives the reading. The button's parsing and dialog move to the UI side, which is why the other fixture now goes through LogPlanFromButton.

In this test I only adapt the construction and calls. The logger takes just LoggerHooks{}. It starts with a plan of windowPath at 250 ms and latest.device, and writes latest six times. The comparison of both files stays as it is. It pins down that the command path and the window path still produce identical bytes, including the header that depends on the device passed at start.